RunStore's two folder-listing queries, the full folder list and the changes-only list, each repeat the same run_folders query boilerplate: connection, prepare, bind and row collection. They differ only in the columns they select. Two copies can drift apart when the table or ordering changes. I want one shared path, with results unchanged for callers.

Right now list_folders and list_folder_changes each open a connection, prepare a SELECT on run_folders filtered by run_id and ordered by folder_id, bind the run id, and return all_rows. The only difference is the column list: list_folders includes entries_json and list_folder_changes leaves it out. I'll add a private helper, declared in the header next to connect and now, that takes the run id and a column string and builds the statement. Both public methods then become one-line calls.

I could pass a flag such as "include entries" instead. A column string keeps each caller's projection visible at its call site, though. It is only ever a string literal from inside the class, never caller data, so concatenating it into the SQL is fine. The WHERE clause and the ORDER BY folder_id must stay exactly the same. Existing tests should pin down that each list keeps its columns and order: list_folder_changes still has no entries_json.